Test files that the Jet writer produces always record an autonumber of zero in the table definition. Real Access files keep the last autonumber given, and IDs issued after conversion should continue past it. The fixtures therefore cannot show whether converted collections avoid reusing IDs of deleted entries. The writer should record a chosen autonumber.

Writer::writeTable builds the definition block in two layouts. The older format puts the live row count at offset 12 and the newer one puts it at 16. In both layouts the next four bytes stay zero. The reader reads the autonumber from tab_num_rows_offset + 4. Every file the writer produces so far therefore reports an autonumber of zero. A test that gives entries up to ID 45 and keeps only those up to 40 could not tell whether new IDs continue after 45.

I'll give the writer's table a quint32 autoNumber that defaults to zero. writeTable then puts it at 16 for the older layout and at 20 for the newer one, both relative to the block start less 8, just as liveRows is placed. A default of zero keeps the bytes of existing callers the same. The fixture passes its value of 45 through writeTable. A test should convert that collection and check that the next ID given is above 45, not 41.